The international club cup screen is only a stub. It puts the next opponent on the match screen, but it never decides whether the player starts, sits on the bench or watches from the stands. It has no training step before a match, and cup games are not counted in the player's record. Closing the cup ignores the final's result, publishes no news, and leaves the cup's rows and counters dirty for the next season. The screen also needs its own layout. The cup should play through like the other tournaments and hand a clean state back to the season.

Today `Command1_Click` does two things. On the "Fin" caption it sets `gewna` to 1, gives the match screen's `Command1` the caption "2", unloads and shows the match screen. Otherwise it reads row `spnr - 1`, fills the match screen's labels, sets `Spielart` to 4 and `halbzeit` to 45, shows `start` and the match screen, and advances `spnr`. The comments say the line-up decision and the pre-match training "come with the seasons". The setup also skips the cup entirely, so nothing has exercised this screen properly. Now that the setup really draws six opponents, those missing pieces show.

I split the click into two parts: preparing a match and closing the cup. The old button handler stays a dispatcher, and each half can be read on its own. For preparation, the place in the team comes from a selection score. It is half the coach's opinion (`trbo` on Form4), plus the week's skill total over 100 (`nT[6]` on Form1), plus the last training gain `dif`. A score of 5 or more means "alineado", below that "en la banca", and below 1 "en la tribuna". After that I run the injury and suspension countdowns, because an injured or suspended player loses his place. The game only counts in `spi[2]` and `spito[2]` if the caption still reads "alineado" after those countdowns. The order matters, and a test should pin it: six played cup matches give `spi[2]` of "6" for a healthy, selected player.

Training is applied only for a player with `kader` of 2 or more and a `fit` value of at least 10. It costs 5 with full action ("Si") and 2 otherwise. The cost comes off both fitness and the total, and each new value is copied into Form1's `Label3[5]` and `Label3[6]`. A small helper keeps those paired updates from drifting apart. The screen needs the option buttons, the `fit` and `tot` labels, a frame and a picture. So the constructor grows those controls and the extra `Label2` indices. A `design()` lays out the first-round dashes and colons, the training line, and the newspaper box.

Closing is where the state leaks. If the final row is visible and the player's side wins, the club's European place follows its league's country: UEFA Cup for the European leagues, "No está dentro" for USA and Argentina. I keep that as a small table rather than a chain of ifs. The final's goals must compare as numbers, not text, or "10" against "9" reads as lost. A club knocked out in the first round never shows the final row, so its place stays untouched. Then I clear the goal cells up to `finalRow()`, hide the knock-out rows from `kFirstKnockOutRow` on, and hide `we[7]` and `welt`. I reset `tur`, `spnr`, `tore` and `wmp`, and restore the store's club name and strength. The season's news is written to `erg`, and `Spieltag` goes back to 0. The match screen gets `Command1` shown with caption "2", and `gewna` is 1 for the next tournament.

The setup change in the other file draws the opponents and must stay consistent with the rows this screen reads (`geg`, `gegst`, `bo`). The picture entries `kInterCupBack` and `kInterCupPicture` and the layout helpers also have to exist.

Tests should run a whole cup: three first-round matches reaching the quarter-final, two more, then a 10:9 final. They should check the "Fin" caption, the `wetin` change to "Copa UEFA", the match screen back in front with its next-week caption, and the cup unloaded with no random draws left over. A first-round exit should leave `wetin` alone.